When a station's Tempfile folder is set up for tests, it holds only the generated files. The default NAND flash support list that the station ships with is missing. Tests need that folder to look like a real station, with the shipped list present and unchanged.

Today InstallStationFiles writes the hardware-setting binaries, the environment template and factory.tar into the Tempfile directory, then removes its staging folder. All of these files are generated by the function itself. The station's own resources are never placed there, so anything that reads the NAND support list from Tempfile finds no file. The list is a real spreadsheet the station ships. I don't want to generate a fake one. I'll copy every regular file from STATION_RESOURCES_DIR/Tempfile into the target dir, overwriting what is there, so that later shipped files come along without further code. Subdirectories get skipped. I'll record the list's path in a new nandSupportList field.

The StationFiles struct needs the field, and the header comment should mention the shipped files. The test should check that the path is env.dir/Tempfile/nand_flash_support_list.xlsx. It should also check that the file's bytes match resources/Tempfile in the source tree, which proves the file is copied as-is. The build probably also needs STATION_RESOURCES_DIR defined, which I still need to check.